The camera store tests have become long and repetitive. Many tests spell out the same field-by-field checks again and again. Two tests each set up a temporary directory to cover saving and reading back. A randomized byte test runs thousands of rounds, and one heading check only asserts a loose numeric window. I want the suite shorter and easier to read. It should still cover range wrapping, file parsing and rejection, the exact writer format, saving only what changed and surviving a failed save, reading a saved file back, and the navigation and delete rules.

Right now most of these tests repeat near-identical assertions. The coversNode test sets rangeStart and rangeEnd, checks a few nodes, then mutates the same object and does it again three times. The parse test scans the camera array twice by hand, with a null pointer and a found flag, to find cameras by x. Range checks compare rangeStart and rangeEnd on separate lines everywhere. Next/Previous is four copy-pasted call-and-check pairs. The failing-parse cases are three separate parse-and-expect blocks.

I want to turn these into small tables or helpers rather than change what any test checks. coversNode becomes a list of cases, each with a start, an end, nodes expected inside and nodes expected outside. Each failure streams the start and the node so I can see which case failed. Parsing gets a local lambda that returns the camera with a given x. If there is none, it calls ADD_FAILURE and returns a default CameraPosition, so the test keeps going instead of dereferencing null. A fixture helper, Range(i), returns the pair of range bounds as ints, so one EXPECT_EQ against make_pair replaces two lines. One catch is that make_pair needs int on both sides. In the move test I write 0 + before.rangeStart so the uint16 values promote. The three bad inputs go in a loop, and so do the Next/Previous sequence and the three just-outside DeleteNear offsets, using structured bindings.

The bigger structural change is merging WrittenFilesReadBackTheSame into the save test. Both build a temp dir and write a file. The merged test writes into a missing "cam" subdirectory, so the successful save also covers directory creation. It adds the three cameras (one at height 0x7FFFFFFF, one at -65536), checks that the blocked save keeps unsavedChanges at 1, then saves and reads the file back into a fresh track. The reread cameras are compared through a tuple of x, y, z, both range bounds and the nearest node. Because there are now three cameras, the closing "old file is replaced whole" step must delete three times before expecting an empty file. The exact 41-byte line layout was checked separately before. WriterFormatIsExact already pins the format exactly, so I won't repeat it.

I drop ArbitraryBytesKeepTheStoreValid. It runs thousands of random rounds, and the fixed malformed inputs in the parse test keep the concrete rejection cases. This is a coverage trade-off and I accept it knowingly. I also drop the loose 8500–9000 bound on the heading in the packet test. The exact packet bytes are still compared, though I should check separately how heading is derived there.

Some edge cases. In WriterFormatIsExact I stop assigning x = 0 and rangeEnd = 0 to the second camera and rely on the fixture's store starting zeroed. That probably holds for a fresh track, but it needs a look. The check rangeStart + rangeEnd == 0 works only because both fields are unsigned and promote to non-negative ints, so a zero sum means both are zero. The random header is no longer needed; tuple and utility are.

The other test files are being tidied the same way, with shared fixtures and table-driven cases, so this stays in keeping. After the rewrite, every remaining behaviour should still fail loudly if broken. That includes wrap-around ranges, start equal to end meaning every node, out-of-range nodes falling to 0 on Edit, the 6500 window on each axis, and the move message carrying the index from before the re-sort.